When the application starts, Qt's own built-in texts do not follow the stored language, unlike a language picked from the combo box. Also, the terse trace messages such as "close" are always printed. Startup should honour the saved language throughout, and the tracing should be something that can be switched off.

Today the DialogMain constructor calls clampCurrentLanguage() so that an index the language files cannot serve does not leave every text empty, but nothing then tells the toolkit which language is active. Choosing a language in Dialog's combo box writes the setting, sets g_language and posts the change itself, which probably does not reach the toolkit either. I am folding that path into a shared switchLanguage(), which probably also covers the toolkit side. At startup the toolkit language has to be set from g_language, and only after the clamp, so an out-of-range stored index never reaches it. Macro also has to rename its mouse event rows when the language changes.

The stray bare qDebug() calls, such as "close" in SlotChangeSize, print unconditionally. I route them through one logging category, lcDiagnostics, probably declared via globals.h, so they can be silenced, and drop the QDebug includes. A test should pin down that startup with a stored language translates the toolkit's texts, that a bad stored index is clamped first, and that disabling the category stops the output.